When a command is interrupted (Ctrl-C, a hang-up or a termination request) while a mailbox has stored a new item file that its saved index does not yet list, that file stays behind in the mail folder as an orphan. Such files should be removed on an interrupt, and kept once an index listing them is saved.

Right now CMailBox stores item files through AddItemFile (when copying) and AddPlainMessage by claiming a unique name with CreateUniqueFile. Nothing ties those files to the interrupt watcher. The watcher ends the process without running destructors, so any cleanup at a later step never happens. FolderLock is about to hold an InterruptUndo for its lock file, and I want the mailbox to follow that same pattern. I'll add a member, m_Unsaved, that holds one InterruptUndo per stored path, and a helper, GuardUnsaved, that registers a path. SaveIndex clears m_Unsaved after a successful save, because from then on the files are listed and should be kept.

I register the path right after the name is claimed and before claim.Abort(). That way the file is registered before the claim on it is aborted. GuardUnsaved catches bad_alloc and goes on without the guard. A failed registration only loses the cleanup, which is better than failing the add. In AddPlainMessage the file is deleted and created again under the same name, and the registration is by path, so it still applies. A test should interrupt a run after an add but before SaveIndex and check that the file is gone. It should also check that the file survives when the interrupt comes after SaveIndex.